In the item wizard's steps tree, selecting an answer and then switching a time limit or skipping on or off can move the selection to the wrong answer. That switch can add or drop an empty answer in front of the question's answers. The tree then finds the old selection again by its caption, so another answer with the same caption (such as "Пропуск") can be taken for it. The selection should stay on the same answer after the tree is rebuilt. If the selected answer itself is gone, nothing should be selected.

Today RebuildStepsTree remembers a selected answer by its caption and by its rank among earlier siblings with that caption. After the clear and the rebuild it looks for the child with that caption and rank. The existing comment already admits that the document may hold one empty answer more or fewer in front. Searching by caption was meant to survive that, but it fails when captions repeat. If a new empty answer captioned "Пропуск" appears in front of a selected "Пропуск", the rank-0 match is now the new one, so the wrong node is selected. If an empty answer disappears, the caption search can also land on a different answer or on nothing.

By the time the tree rebuilds, the document has already changed, while the old tree still reflects the previous state. So I can measure how far things moved. The difference between the step's Choices.Items.size() and the old parent node's childCount() is exactly what the question gained or lost. Adding that shift to the old index of the selected child gives the answer's new position. This rests on two assumptions. The first is that the gained or lost answer sits in front of the others, which is what the time-limit and skipping switches do as far as I know. The second is that AddStepNode makes one child per choice. That still needs a look, but the old code's caption-matching over the same children suggests it. With this approach, captions no longer matter at all, and FindChildByCaption and the rank bookkeeping can go.

I considered keeping the caption search and adjusting the rank by the shift. That keeps the dependence on captions, which is the thing that misleads the search, so I would rather use a plain index.

For edge cases: if GetStep returns null for the remembered index, I use a shift of zero. If the shifted index is negative or at least the new child count, the answer went with the rebuild, and nothing is selected. This matches today's behaviour when the caption search returned -1. The node is still built unselected because AnswerAt is set, so the question node is not selected in the answer's place. When the answer is found, I expand its parent and make the answer the current item, as now. Selection of a step rather than an answer keeps its existing path: it remembers the index and the expanded state.

A test should select a "Пропуск" answer and then toggle skipping or a time limit so that an empty answer is added in front. After the rebuild, the same answer should be current, not the new one with the same caption. A second case should toggle back so the empty answer goes away and check that the selection follows the shift. A third case should select the empty answer itself and remove it, and then check that no item is current.